The zone record carries fields that only water-type zones use: sway pose, drift, breath spec, rings, light gain, maximum displacement, sway amplitude and radius. Its change-measuring and motion-sampling code branches on each of them. Every other kind (field, swimmer, firefly, rain) carries that dead weight, and adding a kind means adding more of it to the shared record. The goal is a generic zone record that holds only what every kind has. Each kind should keep its own per-zone data and answer for its own content change, motion sample and diagnostics.

Diagnostics must keep the same keys in the same places. Existing behaviour of water zones must not change.

Today `V2Zone::poseChange` walks a fixed chain of water-specific checks. If there is a pose, it returns the chord length from the pose radius and angle difference. If there is a drift, it returns the hypot of the offset deltas. If there is a breath spec, it returns amplitude times the change in `breathWave`. A light gain returns 1'000'000. If rings are present and the 12-per-second grid ticks between a and b, it also returns 1'000'000. Otherwise it falls back to `|b - a| * waterPhaseSpeed`. `breathWave` lives on the zone too. `motionSample` reads pose, drift and breath directly. `diagnostics` writes `swayAmplitude`, `swayRadiusBacking` and `maximumDisplacement` from zone fields. None of this makes sense for the other kinds.

The cause is that the zone record grew to hold whatever the water kind needed, because it had nowhere else to go. I want a per-zone state object that a kind may attach. It goes in a `std::shared_ptr<V2ZoneState> state` on the zone, null for kinds that keep nothing. The zone then asks the state three things: the content change between two times, a motion sample, and any extra diagnostics. The water kind's implementation, a water surface, takes over the pose, drift, breath spec, rings, light gain, the breath wave with its sigh, and the GPU constants, polygon and flow it already builds.

I considered making the zone itself polymorphic, or just moving the fields into the kind's model. The model is shared across zones of a kind, though, and rings and light are set per zone while it plays, so they belong in per-zone state. Keeping `V2Zone` concrete also avoids touching every place that constructs zones.

Several edge cases matter. `contentChange` returns an optional, so a state can decline, and then the zone falls back to `|b - a| * contentSpeed`. That keeps the old phase-speed behaviour for a water zone with no pose, drift, breath, light or rings. The field is renamed from `waterPhaseSpeed` to `contentSpeed`, and the setup field gets the same rename. With no state, `motionSample` must still produce exactly the five keys angle, gust, dx, dy, breath, with values 0, 1, 0, 0, 0. The existing still-zone test compares the dump string, so the key order matters. In `diagnostics`, the keys swayAmplitudeRadians, swayRadiusBackingPixels and maxDisplacementBackingPixels must stay where they are in the ordered JSON. The zone writes 0.0 in those slots, and `state->addDiagnostics(d)` runs later to overwrite them with the kind's figures. Because `ordered_json` keeps the insertion position on overwrite, the order survives. After the state's additions, the field diagnostics still follow when there is a field pass.

Other code has to follow. The header drops the Ring struct, `maxRings`, and the drift and sway-polygon includes, and adds the state include. The water export path's `renderMask`, `computeMask` and `buildSwayTurns` take the water surface and read constants, polygon, flow and pose from it. The tree code that sets rings and light, and every reader of the removed zone fields, probably need the same treatment; I still need to check the CPU pass and the layer tree. The `<numbers>` and constants includes leave this file along with `breathWave`.

The tests should move onto the surface through a helper that fetches a zone's water state. The breath-wave values must be unchanged: 0 at t = 0, 1 at 5, 0 at 10, the sigh's +1.6 at 6.2, and the plain wave past the window at 7.5. `poseChange(0, 5)` must still equal amplitude times the wave change, which is 2.0, now reached through the state. The still zone's sample must dump identically. Another test should confirm the diagnostics keys keep their order and carry the water values when a state supplies them.